When another process owns the camera, velto-ctl sends its capture commands to that owner over the bus. Two things do not work on that path. A snapshot that asks for a particular mode (format, size or frame rate) drops the request and shoots in whatever mode the camera is already using. The formats command, which lists what the camera offers, is not sent at all. Both should behave as they do when velto-ctl drives the camera itself. The snapshot should honour the requested mode, and formats should print the same list of modes with the same text and JSON output.

Today runThroughOwner sends only stats, snapshot and calibrate through parseCapture and on to the capture service. Formats is missing from that condition, so it never reaches the owner. For snapshot, the code opens a SnapshotFile, passes its handle to capture.Snapshot and commits the file when the reply comes back. The mode wish that parseCapture stores in the command's mode field is never read. So a user who asks for a mode gets a picture in some other mode, and nothing tells them so.

The service side now has two more methods. SnapshotInMode takes the file plus a format name, a width, a height and an fps. Zero means no preference for size and for fps. An empty string means no preference for format. Formats returns a map with the camera's name and one array per field: format, fourcc, width, height and fps. I want the client to pick between calls by whether the wish is empty. An empty wish keeps the plain Snapshot call, so the old path behaves exactly as it does now. Otherwise I send the fourcc turned back into a name with video::formatName, which the service reads back with formatNamed. A missing width, height or fps goes as value_or(0). The service already refuses a width without a height, so I don't need to check that here.

For formats, the reply has to be reshaped into what printCapture expects: a "camera" entry and a "modes" list of maps with format, fourcc, width, height and fps, the shape the local job produces. I'll write a small modesOf helper that zips the parallel arrays back into those maps. The integer arrays may arrive as a QDBusArgument rather than a plain QList<int>, depending on how the reply is demarshalled. So the helper tries qdbus_cast when the variant holds a QDBusArgument and value<QList<int>> otherwise. If the arrays come back with different lengths, the loop stops at the shortest one rather than reading past an end. An empty list is passed through as is, and printCapture already handles it with its "does not say which modes it offers" line.

Errors take the same route as the other commands. If the reply is an error, I report outcomeOf(reply, deadline). That way an invalid-mode refusal from the owner, whose message names what the camera does offer, reaches the user the same way a local refusal would. For snapshot, the file is committed only after a reply that is not an error, as before.

Tests should check three things. First, a snapshot with no mode still calls Snapshot. Second, a snapshot with a mode calls SnapshotInMode with the right name, with 0 for the fields left out. Third, the formats output is the same whether the command runs locally or goes through the owner, in both text and JSON. It also needs a look whether the generated capture proxy already declares SnapshotInMode and Formats; if it does not, the interface description has to gain them.